Reading a large E00 export gives no sign of progress, so callers such as the layer loader cannot show how far reading has gone. The reader should report the stream position and size as it goes, and callers that do not care should be able to ignore it.

Today GisReadE00 takes only the stream and the path. It builds a TGIS_E00Lines on top of the raw exchange-line reader and pulls logical lines through ReadLine until the file ends, with no way to tell anyone how far it has got. TGIS_E00Lines reaches the stream only through raw_, which wraps it, so it has no direct handle on the stream's position or size. I'll keep a reference to the stream as stream_ alongside raw_. I'll add a public std::function callback, OnProgress, that ReadLine calls with getPosition() and getSize() on the 1st, 101st, 201st … logical line, using the condition (lineCount_ - 1) % 100 == 0. That way a short file still reports at least once, and a long file is not flooded with calls.

GisReadE00 takes the callback as a defaulted std::function parameter. Existing callers keep compiling, and an empty function costs only a test on each line. The header now needs <functional>. A test should read cover.e00 and coverz.e00 and check that the callback fires on every hundredth line with sensible position and size values.